Several receiver tests repeat each other. The display-name test for the host's default text table also re-checks standard table 00 decoding and selector-marked text, and reloads the configuration twice to do so. The suites should become shorter and easier to read, with each behaviour pinned once and nothing left uncovered.

Today TheHostsDefaultTableReadsTitlesWithoutASelector writes an event file with two texts. The title has no selector and holds 0xFC and 0xC8. The second text carries selector 0x10 0x00 0x01. A local lambda rewrites the config file, reopens eConfig and calls getFileName, and the test runs it twice. With an empty configuration, 0xC8 acts as a diacritic under table 00, so "ÈUbersee" comes out as "Übersee". With /host/dvb/default_table=2, the same byte becomes "Č". The selector-marked text decodes the same way both times. Table 00 decoding and selector handling are probably pinned by the decoding tests already, so the only thing unique here is that the configuration can name another table.

I'll write the config once with default_table=2, open it, and name one event whose title is "\xC8Ubersee" with an empty second text, expecting "\u010CUbersee". Under table 00 that byte would combine with the U instead, so the assertion still tells the tables apart. I'll use the fixture's nameWithEvent, which probably already serves the other tests, rather than the lambda. Something still needs a look: I have to check that an empty second text adds no " - " separator, and that the loaded configuration does not leak into later tests.